The WebKit test harness can run our pages in one of two ways. It can leave their "desktop_invoke" calls unanswered, as if the service had not started yet. Or it can answer the n-th call with a canned reply file, as a plain string. Neither reproduces what the pages see against the real service: per-channel answers, rejections, and the "murlex:event" pushes that follow a reply. We want the harness to replay a run recorded against the real service (MURLEX_BENCH_RECORD), window by window and channel by channel. That way benchmarks and checks exercise realistic page behaviour without the real service running.

Today `on_invoke` handles a call in one of two ways. In first-request mode it notes the timing and exits. With `--replies` it keeps a single global counter `replied` and hands back the text of reply-<n>.json as a string, or an empty list once the files run out. Otherwise the reply pointer goes into `unanswered`. The handler has no idea which window a message came from, because `open_window` connects it with a null user-data pointer. Outside first-request mode, where it watches for "app.initialize", it never looks at the call's channel. A recording of the real service is naturally keyed by window and by channel, so neither piece of information can be missing.

Where the recording comes from matters here. Every window has its own user content manager, so the easiest way to identify a window is to pass its number through the signal's user data when `open_window` connects it. The number starts at 1 and follows opening order, computed as the current size of `views` plus one. I need to check that the view is appended to `views` only after the connection is made, otherwise the numbers drift. A recorded file for a call then sits at `<folder>/<window>/<channel>-<n>.json`. A per-(window, channel) counter kept in a `std::map` provides n. I prefer this over reusing the global `replied` counter: calls on different channels interleave differently from one run to the next, so a global index would pair calls with the wrong replies.

The channel name comes from the message object's "channel" property, and I use it in a file path. Any character other than alphanumerics, '.', '_' or '-' gets mapped to '_', so something like "app.initialize" stays readable and a slash cannot leave the folder. A value that is missing or not a string becomes an empty name. I have to confirm that the recorder sanitizes names the same way.

A reply may be a value or a rejection. `.json` goes through `jsc_value_new_from_json` and is returned as a value. `.error` goes through `webkit_script_message_reply_return_error_message`. If neither file exists, the call has gone past the end of the recording. Polling pages repeat calls, so I fall back to the last base that was answered on that channel, stored in `last_reply`. If nothing was ever recorded for that channel, `answer_recorded` returns false. `on_invoke` then falls through to the `--replies` path or to leaving the call unanswered, as it does today. I put the recorded check ahead of `--replies` so the two options can be combined.

After replying, `<base>.events` is read as newline-separated JSON lines. Each one is dispatched as a "murlex:event" CustomEvent on that window's view, with the text as its detail, through `webkit_web_view_call_async_javascript_function` and a "text" argument. Passing the text as an argument avoids having to escape it into script source. Empty lines are skipped. A trailing line without a newline is dropped, so the recorder must terminate every line. The window index is bounds-checked against `views` before any event is dispatched. When the fallback to the last reply is taken, its events get replayed again. That is probably acceptable, but it is worth keeping in mind.

Beyond this, `main` needs to parse `--recorded <folder>`, the usage text needs updating, the header comment needs to describe the layout, and `<map>` and `<utility>` need including. A test should cover the following. Two windows with different folders each get their own replies. Sequential calls on one channel get -0 and then -1, and after that they repeat the last reply. A `.error` file produces a rejection on the page. Events reach the correct window in order and after the reply. A channel absent from the recording stays unanswered.